The engine exposes its internals as public data members. Callers such as this export-destination check, and the tests, read fileSlots, missingFiles and currentSessionFile directly. They could just as easily write them from any thread. The engine's state should be reachable only through its accessors, so it stays under the engine's control. The check's behaviour must stay as it is.

This helper refuses an export destination if it would overwrite something the session depends on. It checks the audio file each of the 32 channel slots plays. It then checks every unresolved missing-file entry that has an absolute stored path. Finally it checks the current session file, when one is set. To do this it reaches into engine.fileSlots, engine.missingFiles and engine.currentSessionFile as public members. Elsewhere the engine is losing its public fields (formatManager, model, parameters, sessionErrorText, lastRenderStatistics and others) in favour of accessor functions. Once these members become private, this code will no longer compile.

The logic stays the same, and I only swap the reads for channelFileSlots(), missingFileEntries() and getCurrentSessionFile(). The slot loop takes a non-const reference, so channelFileSlots() probably needs a non-const overload, or the loop could use const auto& if isLoaded and the path read are const. That still needs a look. The refusal texts and the empty-File check are unchanged. Existing tests covering each refusal case should still pass without edits.